On the branches screen there is no way to create a tag. Users who want to tag a branch tip or a commit have to leave the app. A repository that has no remote shows only an empty spot in the remote section, where a placeholder note admits the screen cannot host publishing yet. So a user cannot publish from there. What I want is a "Create Tag Here" entry in the context menu for both branches and commits. I also want a "Publish Repository" action in the remote section when no remote exists. Each should open the matching sheet so these common Git tasks stay in one place.

Today `BranchesView::branchMenu` builds pull, push, copy-name, rename, cherry-pick, merge, rebase and delete entries, and it creates no tags. `commitMenu` offers creating a branch from a commit and a reset for the current branch's commits, and also no tag. In `BranchListPanel::fillSection`, when `hasRemote()` is false, the remote section holds only a comment saying the screen does not host the publish sheet yet. The missing piece is a view that owns the create-tag and publish sheets. Once `BranchesView` owns them, the menus and the list panel can call into it.

I'll give `BranchesView` two methods, `openCreateTag(targetRef)` and `openPublishSheet()`. Each builds its sheet with `m_gitVM` and `m_theme`, sets `WA_DeleteOnClose`, and opens it. The pointers are `QPointer`s, so they go null by themselves after the sheet deletes itself on close. A guard of "already open, return" then stops a double trigger from stacking two sheets. I prefer this to a sheet that is created once and reused, because a fresh sheet starts with no leftover input and no stale target. Accessors for both sheets let tests reach them.

In the branch menu, the tag entry goes after a separator and before the `!isCurrent` merge block, so every kind of branch gets it: current, other local, remote, and the no-remote case. Its target is the full branch name, with the remote prefix for remote branches. In the commit menu the target is `commit.shortHash`, the same short hash the branch-from-commit item uses. The tag sheet has to accept either kind of ref. In the list panel, the publish button is a flat, accent-colored `QPushButton` with the object name `branchListPublishRepository`, and it connects to `openPublishSheet`. The panel therefore needs `QPushButton` included.

The menu-layout test data needs the new separator and `branchMenuCreateTag` in every row, in the right position. The test should trigger the tag entry and check that `createTagSheet()` exists and that its `targetRef()` equals the branch's full name, then close it. It should also check that the publish button exists exactly when there is no remote, and that clicking it shows the publish sheet.